The fuzz targets skip map sizes above 512 and particle counts above 20000 because such runs take seconds. This leaves the viewer's own refusal paths for large maps and particle counts unfuzzed, and those are the paths a user short of memory actually hits. The targets should accept every size and count, stay fast, and let the viewer's guards refuse big requests as they would on a constrained machine. The reset between runs should also restore enough state that one input cannot change what the next one does, not merely keep it from being slow.

Today the fuzz support header declares kMaxFuzzMapSize and kMaxFuzzParticles, and CapCostlyCommands wraps the terrain and particle commands in a CappedCommand that skips them above those caps. The heightmap target also returns early above the map cap and folds the power-of-two exponent modulo 10. The result is that the viewer's memory guards never run under fuzzing. The particle allocator in particular only checks that new succeeds, and on a system that overcommits, that succeeds for more memory than exists. Spawning would then touch the memory and the process would be killed.

I want to drop the caps and instead give the viewer a memory budget a little above what it holds after start-up. I'll fix that at 256 MiB, enough for maps of about 1024 and a few million particles. Then the existing guard refuses oversized maps, and a new check against the available memory before allocating particles does the same for particle counts. Both refusals happen at once, which keeps runs quick without special cases in the harness. The available-memory readers move out of the map-memory header into a shared place, because particles need them too. The sanitizer quarantine needs to stay small so that resident memory tracks what the viewer really holds. ResetSession has to restore more state: projection, fog, switches, movement speed, key and mouse state, the texture cache and the console log. Tests should pin down that a map or particle count over the budget is refused with the usual error message and that the old state is kept.